Each test suite defines its own helpers for pumping the Qt event loop. The audio tests have DeliverMessages and RunMessagesUntil, and the message-port tests have ProcessQueued and ProcessFor. They do nearly the same job but differ in name and in detail, so the tests read inconsistently, and a fix to one copy does not reach the others. The tests should share one common way to deliver everything already queued and to run events until a condition holds or a timeout passes. Test behaviour should stay the same.

Right now the audio test header has an inline DeliverMessages that only calls QCoreApplication::sendPostedEvents. It also has RunMessagesUntil, which loops processEvents with a 1 ms sleep until a predicate holds or a time limit in seconds runs out. The message-port tests keep their own ProcessFor, which uses a QElapsedTimer, a default of 5000 ms and processEvents with a 10 ms time limit. They also keep ProcessQueued, which runs five rounds of processEvents plus sendPostedEvents. These are two vocabularies and two timeout units for one idea. I am moving both suites onto a shared EventLoop header. It offers DeliverQueued for "flush what is already posted" and RunEventsUntil for "pump until done or timeout". The old local helpers, and the now unused QCoreApplication and QElapsedTimer includes, come out.

In this wave-out test file the only use is DeliverMessages after a Play or after waveOutClose, so each call becomes DeliverQueued. The assertions that follow check the Notices vector: the MM_WOM_OPEN entry, the Done entries in order, and the empty header's MM_WOM_DONE. They need every already-posted message delivered before they run. The new helper therefore has to deliver all posted events, at least as fully as sendPostedEvents did. If it runs extra processEvents rounds as ProcessQueued did, that should be harmless here, because these tests post synchronously.

I still need to check that RunEventsUntil takes milliseconds, since the message-port call passes 5000 or 0. Any remaining users of RunMessagesUntil, which took seconds, must convert their values. The existing tests are the check. The header ordering and WHDR flag expectations here, and the message ordering and dropping in the port tests, should pass unchanged with the shared helpers.